The two CopyEdges tests for a file cut mid-copy, one for sending to the share and one for receiving from it, each repeat the same six checks almost word for word. The checks are: the run ends with 3, the output names S1, S1's log gives the reason, no COPIED line appears for big.bin, the older big.bin stays in place, and no temporary file is left. Keeping two copies in step is error-prone, and a fix to one is easy to miss in the other. I want one shared definition of "a cut copy failed cleanly" that both tests use.

Both tests start a run, hold the transfer on a relay, cut big.bin to 1,000 bytes, thaw the relay and wait. Then each asserts the same things in the same order. The run code is 3 and run.said contains "S1". The UTF-8 text of d.log("S1") has a big.bin line with ChangedText() and no COPIED line for big.bin. The big.bin in the target folder still reads "older copy", and TemporaryFiles on that folder is empty. The only real difference is the folder: `arrived` in the send case and `landed` in the receive case. Each test also has one check of its own, readme.txt matching the source for send and small.txt equal to "small\r\n" for receive, plus its own cleanup.

I'll pull the shared part into a free helper placed after ChangedText(). It takes the UnattendedRun, the raw S1 log and the folder path, and it reads the log through Utf8 itself so callers pass d.log("S1") unchanged. It will be a plain function using EXPECT_* rather than ASSERT_*. A failure then still lets the remaining checks and the test's own checks and cleanup run, which matches how the tests behave today. I'll keep the streamed context on each expectation (run.said, the log, the printed temporary list) so failure messages stay as useful as before. I prefer a helper over a fixture or a parameterized test because the two setups differ a lot: different directions, different folders, different cleanup targets (`arrived` versus `onShare`). Only the verdict is shared.

One detail to keep: the temporary-file check used to come after the readme/small checks, and it will now run before them. Since all of these are non-fatal expectations, the order does not change the outcome. The per-test checks and the fs::remove_all calls stay inline after the helper call. A short comment above the helper will say what outcome it describes, so a reader of either test knows what "cut copy failed" means without opening the body.

No behaviour of the product under test changes, so no new test is needed. The point is that both tests keep asserting exactly the same conditions as before through the single helper. I'll check that the helper's folder argument is the one each test previously used for both big.bin and TemporaryFiles. That is `arrived` for send and `landed` for receive.